Two of the Stream tab tests start with the same four lines. Each one builds a live-folder manager from the fixture's uploader, builds the streaming view over it with the fixture's dialogs, resizes the view and shows it. The other view code is being cleaned up to remove this kind of repetition. The tests should get the same treatment, with a single shared setup, while the tests themselves keep checking exactly what they check now.

In the tests that drop folders into the Stream tab, each one declares a FolderMonitoringManager over f.uploader() and a StreamingView over that manager and f.dialogs. Each then sizes the view to 640 by 480 and shows it. That setup is the same every time. The drop helper at the top of the file already sits in an anonymous namespace, so a small struct beside it is the natural place to put the pair. Its constructor does the resize and show.

The main constraint is member order. The view holds a reference to the manager, so the manager has to be declared first. That way it is built first and destroyed last. A factory function returning a view would not work well because StreamingView is a QWidget and cannot be copied. A fixture-level member would force every test to have a live manager, even tests that don't need one. The test bodies keep local references named live and view, so the rest of each test stays as it is. I still need to check whether any other test in the file builds the pair by hand and should switch over too. The tests should go on pinning down the same behaviour: the first folder dropped is chosen, and a drop is ignored once the counter is showing.